The nested conditional expressions in WideSlot are aligned by hand in a way that does not match the project's formatter. This leaves the file showing up as unformatted. The goal is a purely cosmetic realignment that keeps behavior identical, so formatting checks pass and future edits stay clean.

WideSlot maps a lead and trail byte to an index. The lead byte maps through 0x81–0x9F and then 0xE0–0xFC, offset by 31. The trail byte maps through 0x40–0x7E and then 0x80–0xFC, offset by 63. Either byte falling outside its ranges yields -1. The logic is fine. The problem is layout: the question marks on the first line of each chained ternary are not lined up with the second, and the trailing "-1" colons sit one column too far right. This is the pattern the formatter rewrites, so running it produces churn.

I realign these lines to what the formatter emits. I pad the first condition so its "?" lines up with the second's, and pull the final ": -1" back one column. I rewrite no logic and change no parenthesization, so every comparison bound and offset stays exactly as it is. No test needs to change. Existing tests of WideSlot, if any, should keep passing. Rerunning the formatter on the file should now report no difference.